When the serial port disappears and the poll period is 6 seconds or less, the polling thread does not pause between cycles. It keeps asking the system for the port's name in a tight loop and burns CPU until the port comes back. Retries should be spaced about a second apart whatever the period is. A write or refresh-time request posted while the port is missing should still be taken at once. A port reached through a symlink or a pseudo-terminal, or named directly as a character device, should count as present, so it can be restored.

Today WaitPhase counts from WaitCounterStart (6) and returns once pollTag_->RefreshTime() is at or below the counter. With a period of 5 it returns straight after TakeRequests, without sleeping. While the port is missing, each cycle calls PortPresent or TryRestorePort, and both go to SerialPortList()->PortListed. So a lost port with a short period is looked up as fast as the loop can run. The 1000 ms sleep_for steps also mean that a posted request or a Terminate can wait up to a second before it is noticed.

I want the wait phase to sleep on an event instead of in fixed steps. I'm adding requestEvent_, a TCrossEvent. PostThreadMessage sets it, and so does Terminate through a new virtual TerminatedSet hook on TThread, which I override here. Requests then wake the thread at once, and so does shutdown. Every look for the name goes through PortNamePresent, which stamps lastPresenceCheck_. While portLost_ is set, the wait can then run until a second after the last look (MissingPortRecheck) rather than returning. Taking requests no longer ends the wait while the port is lost, because a read-back cycle would only find the port missing again. Presence itself moves to a PortPresent query on the serial port list. That query also accepts links to listed devices, pseudo-terminals and character devices. The list side still needs a look to confirm it matches that wording and that it still consults PortListed.

The event must be reset before the requests are looked at, not after. Otherwise a request posted between TakeRequests and the reset would lose its wake-up. Terminated() is checked right after the reset for the same reason. The spool now carries a typed TRequest holding a signed LParam, in place of casting lParam to an unsigned value. TMessageSpool therefore has to become a template, and its other users and the benchmarks probably need adjusting. The class comment should describe the one-second spacing, the wider meaning of "present" and the prompt handling of requests.

A test should lose the port with a period of 5 and count the list lookups through a wrapping list. It should expect roughly one per second, not thousands. It should also check that a request posted while the port is missing is taken promptly, and that destroying the thread during that wait does not hang.